When an upstream name server answers a query with a truncated reply, the resolver takes the partial answer as it is instead of getting the full one. When a server that does not understand EDNS rejects our OPT record with FORMERR, NOTIMP or BADVERS, the resolver counts that as the server failing. Either way, lookups that should succeed come back incomplete or fail. The resolver should get the complete answer in the first case and keep using such servers in the second.

Today SendQuery takes a fresh id from ctx_.QueryIds, records it in OpenRqOut, and always sends over UDP with BuildQuery, which appends our OPT record every time. Receive then caches the answer when it is whole and not SPOOFSECURE, and passes it to ProcAnswer, whether TC is set or the rcode signals an EDNS rejection. I plan to split out a Send(ip, id, via) helper that both the first query and the retries go through. It checks a per-request NoEdns list to decide whether BuildQuery adds OPT, and it picks SendRequest or SendRequestOverTcp. AskAgainOverTcp and AskAgainWithoutEdns look up the open query by id through OpenQuery, which ForgetQueriesTo can also use. They close that query and resend under a new id. AskAgainWithoutEdns returns false when the server is already on NoEdns, so a second rejection falls through to the normal failure path.

Receive needs a transport argument, so a truncated reply arriving over TCP is processed and not asked again. Neither a truncated answer nor a rejection should be cached. BADVERS needs the extended rcode bits read from the OPT record. Tests should pin down three things. A TC answer leads to exactly one TCP query to the same server, carrying the same question and OPT. A TCP timeout retries over UDP as usual. Each of FORMERR, NOTIMP and BADVERS gets exactly one retry without OPT, after which the request fails with SERVFAIL.